When a change to a document would leave more records than the allowed maximum, the document window quietly drops the extra records and still records the change as an undo step. Data gets lost with no warning. Such a change should be refused whole, never cut.

Right now PushChange in TMDIChild builds the next DocumentState and, when next.data.Records.size() is over MaxRecords, resizes the record list down to MaxRecords. It then pushes a DocumentChangeCommand as though nothing had happened. So any operation that goes past the limit loses its trailing records, and undo/redo treats the cut state as the user's real intent. The intent is that every operation checks the limit before it gets this far, so getting here over the limit is a caller's bug, not something to hide. Instead of truncating, I throw std::length_error with a message that names MaxRecords, and I make sure nothing is pushed onto undoStack_.

The callers that can grow the record list probably need a look. They should check the limit up front and tell the user, because an uncaught throw here would abort the operation. A test should push a change holding exactly MaxRecords records and confirm it is accepted. It should push one more and confirm it throws, with the undo stack and the data left unchanged.